The report checks and the import steps each read MATERIAS records in their own way. Each one decides for itself which value is the code and which is the name, and that logic is copied in the report module, the subjects step and the assignments step. If one copy drifts, the report can warn about a subject the import treats differently, or miss one it drops. Make every consumer read MATERIAS records through one shared reading, so the report's findings always match what the import actually does.

Right now the report's Revision keeps its own LeerMateria and caches a vector of RegistroMateria in materias_. Each entry pairs a 1-based record number with a MateriaLeida. The subjects step has its own LeerRegistro and the assignments step parses datos inline with a conNombre flag. All three choose between code and name the same way: value 2 by X_MATERIAOMG, value 1 by D_MATERIAC, with value 1 read last. But they are separate copies. The assignments step also needs things the report copy never kept: how many values the record had (it skips records with fewer than 3) and whether any name was found.

I'm moving the reading to the import side in import/LecturaMaterias.h. MateriasLeidas(doc) returns MateriaLeida entries that carry the record number, the value count and conNombre. Revision::Materias() then becomes a const call to it. Putting it under import rather than report is the right way round: the report has to mirror the import, not the other way. The shared reading probably caches its results per document, so the report checks and the steps don't each re-parse the block; that still needs a look.

In the checks here, the structured binding over the number and the subject goes away. The loops iterate MateriaLeida directly and take NumeroRegistro(m.numero). CursosSinUnidades changes in the same way. The numbering has to stay 1-based and count every record in the block, including skipped short ones, or the report's record references will shift. A test should pin that down. It should also cover the case where value 1 and value 2 carry the same name, where the value-1 reading must win. And it should check that a record with two codes and no name gets conNombre false.